When the alarm sound cannot be heard, because there is no audio device or the sound file cannot be played, the alarm still looks as if it is ringing and nothing warns the user. The user may sleep through an alarm they believe is audible. The alarm notice should say why the sound is silent and stop saying it once sounds are heard again. The reason should also be noted once on stderr.

Today QtSound starts a helper process, writes play and volume commands to its stdin, and sends the helper's stdout to the null device. The Sound interface has no way to report that playback is silent, so AlarmNotice just calls play and carries on. To fix this, the helper has to say after each play whether the sound can be heard: "sounding", or "silent REASON" when QMediaDevices has no default output or QSoundEffect reports an Error status. QtSound then reads those lines from stdout instead of discarding them. I am adding a virtual silence() to Sound with a default that returns an empty QString, so other implementations and test fakes only need to override it if they care. QtSound keeps the last reason in m_silence and a flag, m_silenceSaid, so the stderr line is written only once per run.

The answer comes back asynchronously, so the notice cannot read it right after play. It checks a moment later on a single-shot timer. It then shows a line under the buttons, makes itself taller to fit it, and hides the line again when the reason clears. The test should cover three things: the reason appears on the notice, the line sits below OK and inside the notice, and after a repeat with no reason the line goes away and the height is back to 91.